A few source lines, such as the "unexpected argument" error assignment and the first line of the usage text in the command-line parser, run past the project's line-length limit. They should be rewrapped to fit, matching the formatter's style, with no change to behaviour or output text.

In CommandLine::parse, the error for a stray positional argument is one long assignment, built with QStringLiteral(...).arg(...) on the first positional argument. In usage(), the first string literal holds the whole "Usage: vantoro-pendl ..." line and is too wide. Other files in the project have the same kind of over-long lines, so this probably comes from applying the formatter's column limit across the code base. It is not a one-off edit.

I break the assignment after the "=" and keep the expression whole. I split the usage line into two adjacent literals at "[--help] " / "[--version]\n". C++ joins adjacent string literals, so the text is byte-for-byte the same, including the trailing space before the split. I do not hand-tune the layout, because running the formatter again would undo it. Behaviour does not change. The existing tests should still pass, and any check on the exact usage text or on the "unexpected argument" message should come out identical.